When a server call lasts only a couple of milliseconds, the connection's reading is handed to another thread. Ordinary large reads take that long, so hand-offs happen often. Each one wakes a thread with cold buffers, and under many busy clients that steals CPU from their calls. Hand-offs should happen only for genuinely long calls.

The server thread that reads a call also runs it. Once the call has lasted kPassagemLeitura, another thread takes over reading that connection. Right now that threshold is 2. A large read by itself takes a few ms, so an ordinary call already crosses the threshold and triggers a hand-off. The thread that picks up reading starts with cold buffers. When many clients are active, the CPU it uses comes out of their calls, so throughput gets worse instead of better.

The simplest fix is to make the threshold comfortably longer than a large read. I'm raising it to 20. I'm not adding adaptive logic or per-call heuristics, because one constant already expresses the policy. I'll expand the comment to say why the value is what it is. The constant is probably in milliseconds, like the neighbouring waits, but I should check its users to confirm. A test should show that a call lasting a few ms keeps its reader, and that a call longer than the threshold still passes reading to another thread.